When the settings file has a section whose name contains a slash, such as "[Other/Sub Part]" or "[Backup/Places]", saving any setting rewrites that section under the wrong name. Its values end up in the wrong section. Hand-written or nested sections should keep their names and values through any number of writes.

IniCodec::Write groups the map's keys by section. It finds the section by splitting each key at the first "/". A key like "Other/Sub Part/Keep" therefore lands in section "Other" with the name "Sub Part/Keep", and the next write moves the value out of "[Other/Sub Part]". Reading does the opposite mapping: the section name plus "/" plus the value name. Per the comment I'm adding, Read skips value names that contain "/". So within a key, only the section can contain a slash, and the last "/" is always the boundary. Switching indexOf to lastIndexOf fixes the split without any escaping scheme and without changing the file format.

Keys with no slash still go to the top-level block, because slash < 0 is unchanged. The tests should cover two things. First, a hand-written "[Other/Sub Part]" with Keep=3 must survive two writes in a row. Second, the codec round trip should include "Backup/Places/Last Folder" whose value "/home/ann" itself contains slashes.